The public headers have plain `//` comments at the top, and the doc generator drops them. In the generated reference, the SVG canvas header and the exception header have no file-level description. The main types, TSvgOptions, TSvgCanvas and Exception, also have no usage example. Each header should get a short file description, and each of these types should get a small example of typical use, so that readers of the generated docs can start quickly.

The header opens with a block of ordinary `//` comments. It lists conventions such as colours written as #RRGGBB and XML escaping, with forbidden characters replaced by U+FFFD. The doc tool ignores those comments, so the file has no entry of its own in the reference. I'll leave that block as it is, because it is aimed at maintainers. After it I'll add a `///` `@file` comment with a one-line summary: the recording canvas, its options, and the tee that lets code written for TCanvas record. I'd rather add this than turn the existing block into doc comments, which would put implementation notes into the user docs.

For the types, I'll put indented example code inside the existing `///` blocks. Indented lines become code blocks under Markdown, so I don't need extra commands. TSvgOptions will show Faithful() with a Title being set, and that is then passed to the TSvgCanvas constructor. TSvgCanvas will show a TCairoCanvas host being painted while it records a FillEllipse. I need to check that Faithful(), Title as a u16 string, the three-argument constructor and FillEllipse with a rect and a second argument all exist with those signatures. The exception header gets the same kind of file line and a try/catch example. If possible, a test should compile these snippets, or at least run the doc build with warnings treated as errors.